Several C++ test files don't match the project's formatting rules. Some lines run past the column limit. Some lambda bodies are crammed onto one line. A few argument lists are wrapped by hand in ways the formatter would not produce. In one file the header include sits in the wrong order relative to gtest. Every run of the formatter over these files therefore produces churn, and reviews get noisy. The test sources, starting with the recovery store tests, should be brought into the formatter's canonical layout. Test behaviour, names, inputs and expected messages must stay exactly the same.

The recovery store tests work but are laid out by hand. The range-for over invalid transaction ids in RefusesAnInvalidTransactionIdBeforeWritingOrDeleting breaks its initializer list at an arbitrary point. Two lambdas in the cases table of RefusesSeveralMarkersALinkAndAFifoWithoutCallingBack are the "two markers" one, which calls WriteMarker twice with a comma, and the "a link" one, which calls MakeDirectories and MakeSymlink. Each is a one-line body that runs past the column limit. In CompletesWithTheMarkersOwnUserDataRootAndDeletesOnlyTh… the EXPECT_TRUE with its streamed FailureOf message is one overlong line. The EXPECT_EQ around RecoverColdStart is split over several lines even though the lambda fits on one.

I want the output clang-format would produce, not my own taste, so the next formatter pass is a no-op. That means the for-range expression moves to its own continuation line. The two overlong lambdas expand into braced blocks with the body on its own line. The short "a fifo" lambda stays inline because it fits. The streamed message goes on a continuation line starting with <<. The RecoverColdStart lambda collapses onto a single line. I'm keeping the comma-joined statements inside the lambdas as they are. Changing them to semicolons would be a code change, not a layout change, and would blur the intent.

Other test files need the same treatment. The handoff tests have argument vectors and case tables to rewrap, plus an Authorize call that overflows. The Text tests need the include reordered so gtest comes first. That file also has an adjacent-string-literal expression the formatter splits at the literal boundary, which is ugly but canonical. Nothing here should alter semantics. The check is that every test still compiles and asserts the same strings, and that running the formatter again leaves these files untouched.